When a file upload or delete done through the Wi‑Fi sharing page fails or is refused, the browser is still told it worked. A delete of a missing or protected name just redirects home. Each action should report its real result, such as a 404 for a refused delete, so clients can show it.

Right now WifiViewController forwards newFileDidUpload_inTempPath and fileShouldDelete to files_ when that is set, and silently does nothing when it is not. Both return void, so FileResource cannot learn whether the file was stored or removed, and it always redirects. My plan is to make the delegate methods in WebFileResourceDelegate return an Outcome that carries a status. That touches DocumentsFileDelegate and the WifiViewController header as well, and the resource can then answer with that outcome. In the controller, when files_ is missing, I call the base-class default instead of inventing a status locally. That keeps the "no library" answer defined in one place. When files_ is present, I return its outcome unchanged.

The tests should check three things. A refused delete of "record", "Private" or "Movies/../record" gives status 404 and leaves the files in place. Deleting "Movies" reports done(). An upload onto a taken name also reports done() and lands under a free name.